The rules that decide whether a folder may be installed into or cleared cannot be tested today. They sit in an anonymous namespace next to calls that ask Windows for the system folder, the shell's well-known folders and link targets, so checking them means running on a real machine. These rules include what counts as a drive or share root, what counts as an absolute path, and when one path lies at or below another. The string decisions should be reachable and testable without touching the system. Every path that is protected today must still be protected, and every path that is allowed must still be allowed.

Right now `isProtectedFolder` canonicalises the path and rejects it straight away if it is empty, a root, or not absolute. Only after that does it gather `wellKnownFolders()` and `protectedTrees()` and ask `protects`, first for the canonical path and then for its `finalPath` target. `protects` repeats the empty/root/absolute test, upper-cases the path with the local `upper` (a `CharUpperBuffW` wrapper), and then applies two checks through `isSameOrBelow`. The first check protects a candidate that lies inside a protected tree. The second protects a candidate that contains a well-known folder, so a parent of a user folder is protected too. All of that is pure string logic, but it is file-local and mixed in with the Win32 calls.

I want to move `upper`, `isRoot`, `isSameOrBelow`, `isAbsolute` and `protects` out into their own small header with a matching source. The system-facing parts stay here: `finalPath`, `protectedTrees`, `wellKnownFolders` and `isProtectedFolder`. The other option would be to keep the helpers here and test them through `isProtectedFolder`. That ties every test to whatever the machine's Windows and AppData folders happen to be, which is what I am trying to get away from. Moving the helpers lets a test pass in its own lists of known folders and trees.

I don't want two copies of the early rejection. So the first check in `isProtectedFolder` becomes a call to the moved function with empty known and tree lists. With nothing to compare against, only the empty/root/absolute part can return true. That keeps the existing shortcut: roots, relative paths and device names are rejected before any shell folder lookups happen. The later calls then pass the real lists, for the canonical path and for the link target. The upper-casing in `protectedTrees` and `wellKnownFolders` switches to the shared upper-case helper.

One thing needs a look. The old `upper` used `CharUpperBuffW`, which folds non-ASCII letters as well. If the shared helper folds only ASCII, a folder name with accented letters could compare differently against the trees and known folders. The helper has to keep the same case folding as before. This move is part of a wider tidy-up: the other path helpers and the item-path mapping are moving out of their Win32-bound homes too. Callers of the moved helpers need checking so they pick up the new header.

The edge cases to keep exact are these. `isRoot` treats anything of three characters or fewer as a root ("C:\", "C:", "\"). It also treats a UNC path as a root when there is no backslash after the share name, and when there is no backslash after the server name either. `isSameOrBelow` must not treat "C:\FOO" as a parent of "C:\FOOBAR". It matches only when the lengths are equal, the outer path ends in a backslash, or the next character of the inner path is a backslash. `isAbsolute` accepts only a drive form like "C:\…" or a leading double backslash. So a device such as "NUL", which canonicalisation produces from "\\.\NUL", counts as not absolute and therefore protected.

Tests should cover each of those. They should check that roots and shares are protected, that device and relative forms are protected, and that the prefix trap ("C:\FOO" against "C:\FOOBAR") is not matched. They should check that a path under a supplied tree is protected, and that a parent of a supplied known folder is protected while an unrelated sibling is not. A mixed-case path should match an upper-cased tree. An empty canonical path must always be protected.